The layer being edited is tracked in two places: the editing state and the layer controller, which keeps its own copy read from the combo box. Every caller has to update both, and temporary layers, map loads and the benchmark each do it by hand, so the two can drift apart. Setting the layer from code should be enough. The combo box, the selection, the gallery and the cell looks should all follow it. The layer controller should also stop depending on the app-level dialog helpers for its clear confirmation.

Right now `LayerController` holds a `layerName` byte array and a `QPointer` to the layer combo box. It fills that copy from `comboText()` in its constructor, in `MapLayerChanged`, `reloadCurrentLayer` and `replaceLayers`, and `setCurrentLayer` overwrites it directly. Meanwhile `MapView` tells `EditingState` about the chosen layer and then separately pokes the controller. `beginTemporaryLayer` and `endTemporaryLayer` call `holdLayer`/`releaseLayer` and then `layers->setCurrentLayer`. The editing state already knows both the chosen layer and the held one, so the controller's copy is redundant and can only go stale.

I'll make `EditingState` the only owner. The controller gets a pointer to it and answers `currentLayer()` by returning `state->currentLayer()`. I return a const reference rather than a copy, since every use (`sectorsOf`, `removeCells`, `hasSectorAt`, `sectorAt`, `tintLayers`, `LayerLooks`) only reads it. The controller connects `currentLayerChanged` to `refreshLayerDisplay`, so holding and releasing a temporary layer re-tints by itself.

The combo box stays a view of the state, not a source. The controller still fills it with the layer names, but then just sets its text from `chosenLayer()` and keeps no pointer. `MapView` has to construct `EditingState` before the controller. It also needs a handler on `chosenLayerChanged` that mirrors the text into the combo under a `QSignalBlocker`, so that mirroring doesn't re-enter `MapLayerChanged`. That handler also clears the selection and selects the gallery layer, and the per-layer-change work moves there from `MapLayerChanged`. The comment on that connection says it runs before the controller re-tints. Whether that holds depends on the order in which `EditingState` emits its two signals, and I still need to check that. I considered keeping the controller's combo hookup and letting the state follow the combo. But that keeps the widget as the truth, and the benchmark shows the cost: it has to find the combo by object name and drive it to change layers.

`replaceLayers` has a subtle case. It resets to Wall with `setChosenLayer`. If the current layer was already Wall, no change signal fires, yet the new map's sectors still need their looks. So I remember the layer before the reset and call `refreshLayerDisplay` only if it is unchanged, to avoid tinting twice. If a temporary layer is held during a load, the current layer may stay the held one and not become Wall. That depends on how `setChosenLayer` treats a hold, which needs a look. `MapClearButton` copies the layer into a local before the question. That matters more now that `currentLayer()` is a reference into the state: the dialog takes activation and can end a temporary layer, which would change what the reference points at.

The confirmation moves from `Dialogs::askYesNo` to `Prompts::current().askYesNo`. That drops the layers code's include of `app/dialogs.h`, in the same spirit as `highdpi` moving to view. Other callers of the removed `setCurrentLayer`, `reloadCurrentLayer` and `MapLayerChanged` must be updated. The benchmark's `setLayer` and `buildDirectly` should set the chosen layer on the editing state. Its explicit `gallery->selectLayer` goes away because the view now follows the state. Any remaining uses probably still need a search.

Tests should pin down several cases. Setting the chosen layer from code updates the combo text, `currentLayer()`, the gallery layer and the looks, without `MapLayerChanged` firing back. Holding a layer changes the controller's layer and looks but not the combo, and releasing it restores both. `replaceLayers` emits exactly one `displayChanged`, whether it starts on Wall or on another layer. The clear button clears the layer that was current at the click.